When an inner integration level has constant limits, every outer point evaluates the same batches again. Today each one is recognised by comparing all of its points bit by bit, and the search always starts from the oldest kept batch. That repeated work should get cheaper while giving the same values.

Right now Evaluation::EvalFMany hands the points straight to engine_.EvaluateMany. The engine knows nothing about how they were made. RoundAgain memcmps every kept batch against the new points, and it starts from the front of roundedBatches_ every time. In a refinement, though, the scheme builds each point as H plus the one before, so a batch is fully set by its first point, its step and its size. It also helps to know that the batches come in the same order at every outer point. So I want to pass the step down through Evaluation, the policy wrappers and ScriptControl to the engine. There two chains count as the same when both steps are nonzero and the step and first point match bit for bit, and the search resumes just after the last batch it found.

A step of 0 keeps the old full comparison. That covers the callers that do not pass one and the batches that are not chains. Here Evaluation only forwards step. The refinement batch passes d_.H[L] to EvalFMany, and the default of 0 stays for everything else. Bits, not ==, keep 0 and -0 apart, as before. A test should check two things. A chain found again by first point and step must give the same rounded values as evaluating it fresh. A batch with step 0 must still need an exact match of every point.